The write-journey tests wrap every lambda passed to Settings in "clang-format off" and "clang-format on" comments. That opts these bodies out of the project's automatic formatting, so they can drift from the house style and have to be kept tidy by hand. The markers also add noise to tests meant to read as plain user journeys. I want these test bodies formatted like the rest of the code, with the suppression comments gone, so the formatter governs the whole file and the tests stay easy to read and maintain.

Four tests in the WriteJourney fixture share one shape. Each builds an options vector, captures a factory snapshot with Settings(options), then calls Settings(options, lambda) where the lambda opens the configuration page or the timer, drives widgets or a write, and asserts along the way. Each lambda is bracketed by a "clang-format off" before the assignment and a "clang-format on" after the closing brace. The tests are PageWriteWithoutEditsAfterAPlainConnectionChangesNothing, OneEditedListChangesExactlyItsParameterAndReadsBack, PageWithNoInjectorCountRefusesTheWriteByName and CurrentFamilyWriteOfTheRecordsOwnValuesChangesNothing.

The markers were probably there to stop the formatter from reflowing a lambda passed as a trailing argument in some way someone disliked. Today the bodies already look like ordinary formatter output: four-space nesting under the lambda, one statement per line, and a closing "});" aligned with the assignment. So the suppression no longer buys anything. It only makes the formatter skip these regions, and future edits inside them could drift from the style without anyone noticing.

I want to delete the eight comment lines and change nothing else. The other option, keeping the markers and hand-tuning the bodies, keeps the exemption and the noise for no gain. Changing the formatter configuration for lambdas is also possible, but it reaches well beyond this file and is not needed if the current layout already matches. I still need to run the formatter over the file afterwards. If it rewrites any of these bodies, for example the chained Combo calls in the edited-list test or the ASSERT and EXPECT lines, I should accept its output rather than restore a marker. That keeps the file under one rule.

The edge case I need to watch is that a marker pair was fencing something the formatter really does mangle. One example would be the deliberately aligned multi-line options vectors that sit outside the lambdas. Those are not inside any marker pair, so they are already formatted, and any alignment they rely on must already survive the formatter. Inside the lambdas there are range-for loops with ADD_FAILURE streams and chained calls like Combo(c.List)->currentText().toStdString(), and the formatter should leave these largely alone. Other test files may carry the same markers, and they are worth a look for consistency.

No behaviour changes, so no new test is needed. Checking means confirming that the suite still builds and that these four tests pass unchanged. The factory-versus-written comparisons through Changed, the shown_ dialog checks and the WriteConfiguration30 outcome should all behave exactly as before. A formatter check in CI, if one exists, should also pass on the file.